The test that several clients are served through the pipe also does a malformed-frame step. That step claims only the bad client's connection ends, but it never checks this. It makes the test's pass or fail hang on behaviour the test is not about. The test should cover only serving several clients at once.

Today servesSeveralClientsThroughThePipe waits, for each client, until its status bytes equal the five-byte reply. Then it has the third client send six 0xff bytes and the first client send a status request. It waits up to 10000 ms for the first client's status bytes to grow past five, and then kills the service.

The comment says a malformed frame ends that client's connection alone, but nothing checks that the third client was dropped. The only assertion is that the first client keeps getting replies. What the service does with six 0xff bytes depends on the framing code. It might wait for a longer frame rather than drop the link, so that needs a look. If I kept the step and made it honest, the test client would need some way to show the connection closed, and I'd need to check whether it has one.

I'd rather remove the step. The test then pins only what its name says: every client gets the status reply. After that the service is killed and must finish within 10000 ms. If malformed-frame handling is wanted, it should be its own test that checks both that the bad client's connection ends and that the others go on.